The HTML ad controller can only get its page from an ad. An embedding app cannot hand it a resource dictionary up front (a page plus its images and scripts) and use that page as a fallback for ads that carry no HTML of their own. Such an ad currently shows nothing. We want a controller to be constructible from such a dictionary, with the same choice of resources an ad gets, without that dictionary being treated as an ad. We also want callers to be able to ask whether a touch point falls on the ad's page.

Today `MMHTMLAdViewController` has only a default constructor. Its page comes from `loadResourcesFromAd`. That function takes the ad's `htmlResources` if present. Otherwise it takes `otherResources`, but only when they contain an `htmlString`. Otherwise it logs "No HTML resources to load for ad …" and returns. The actual writing happens in `loadHTMLResources`, which takes a plain `Dictionary` and stores the page string, the image lists, the script lists and so on. Nothing lets a caller seed the controller with a page before any ad arrives, so a bare ad has no page to fall back on.

I'm adding an explicit constructor that takes an optional resource dictionary. It applies the ad's selection order: `htmlResources` first, then `otherResources` if it has an `htmlString`, and otherwise the dictionary itself. It writes the result into the private folder immediately. The simpler idea is to wrap the dictionary in an `MMCachedAd` and call `setAd`. I'm not doing that, because the controller would then appear to hold an ad with no ID, and impression and refresh logic would probably treat it as real. The dictionary only supplies resources, and `ad()` must stay empty afterwards. When a later ad has no resources of its own, `loadResourcesFromAd` logs and returns without touching the fields already loaded, so the constructor's page is still the one that loads.

To make the constructor and the ad path share one entry point, I'm renaming `loadHTMLResources` to `loadResourcesFromDict` and making it take an optional, where `nullopt` means do nothing. It becomes an override. The base controller probably needs a matching virtual declaration, and that still needs a look. Every caller changes with the rename: the two calls in `loadResourcesFromAd` now pass the optionals directly, and the existing mismatched-lists test calls the new name. Constructing with `nullopt` has to return early and leave `resourcesPath()` empty.

Touch routing needs `pointInside`. It should be true only on the web view, whether or not the web view is hidden, and false before the view is loaded, which is what a null `webView_` check gives. Separately, the ad server gets `refreshAdViewController`. It makes the controller's ad view load afresh and does nothing for a controller without an ad view. The ad view may replace the controller during the reload, so the controller must not be used after that call. This is covered in the ad view tests.

The edge cases in selection matter. When `htmlResources` and `otherResources` are both present, the HTML one wins. When `otherResources` has no page, the outer dictionary wins even though `otherResources` exists. The outer dictionary's own scripts must not leak into the folder when an inner one is chosen.

The tests should pin down the following. A table of three dictionaries, each of which writes exactly `mmbridge.js` plus the one script of the chosen source, sorted for comparison, and `ad()` stays false in every case. `nullopt` yields an empty resources path. A controller built from `htmlResources` whose page loads `s.js`, given a bare ad `bare`, shows a document title of "from s.js". `pointInside` is false before the view exists. On a 300×75 view it is true at (10,10) and (299,74) and false at (300,10) and (10,−1).